During a long busy operation such as the device search that scans address ranges, the automation channel only reports when the busy state shows and when it closes. Nothing in between says how far the work has got. The Qt window and the CLI are gaining a measured view of the scan that reports addresses asked so far out of a total. Automation clients need the same measure so they can follow or check the progress, and that measure should be sent only when it changes.

Today `AutomationHost::runBusy` writes a busy "show" event and starts the worker thread. On the UI thread it then loops, waiting on `m_posted` with no timeout until the work is done or something has been posted, and runs whatever was posted. When the worker finishes it joins it and writes "close". The loop only wakes for posted work or for completion, so there is no regular point at which it could sample progress.

I'll add an overload that takes a `platform::ui::BusyProgressSource`, matching what the Qt and CLI hosts get, and make the two-argument form forward an empty source. The wait becomes `wait_for` with `platform::timing().busyTick`, the same tick the other hosts use, so the loop wakes on a steady rhythm. After each `runPosted()` I ask the source (or take a default measure when the source is empty). I write a `{"event":"busy","action":"progress","mode",…,"done",…,"total",…}` event only when `total > 0` and the pair differs from the last one sent. Some wakes come from the timeout alone, with nothing posted. Gating on change keeps the channel quiet on idle ticks and when nothing moved. A zero total means "no measure", and no event goes out for it. I leave clamping done to total to the source and the dialog model, and I don't clamp here.

The header override needs a comment, and `platform/Timing.h` needs to be included. A test should pin three things. A source whose value changes produces progress events in order. An unchanged value produces no repeats. A zero total or a missing source produces only "show" and "close".